When a strip chart is saved in a stored form, only the framework's own properties are kept. Its channels (title, colour, line style and width) and its X and Y axis maxima are lost, so a reloaded form shows an empty chart with default axes. The stored form should carry these values and restore them on load.

Today the chart data class can load its data from XML files with LoadFromXMLFile, but nothing puts the chart into a component's stored form. TiStripChart only passes through whatever TiCustomComponent writes and reads. I want the data class to write its own values to a TiStoredFormWriter: "Channels" only when at least one channel exists, then "XAxisMax_2" and "YAxisMax_2". It also needs a matching read that takes a property name and a TiStoredFormReader and answers whether the name was one of its own. The component then overrides WriteDefinedProperties and ReadDefinedProperty and chains to the base class first, so the framework's values come before the chart's. Keeping the format work inside the data class, with a private ReadChannels helper, is better than spreading it across the component.

Reading channels replaces all existing channels and their data. The axis maxima are set directly and fire no events. If a value cannot be read, the chart must stay unchanged, so channels are probably best parsed fully before any of them are adopted. A test should round-trip a chart with several channels and custom maxima. It should check that a chart with no channels writes no "Channels" entry, and that malformed input leaves the prior state intact.